Every message a stock object shows, such as the refusal to take a batch-managed item below zero, appears only in the classic Chinese texts. Hosts with English-speaking users need these messages in English. A host should be able to choose the language for a whole kit, and to override it for one stock object. Unknown language names must be refused without changing anything. Classic stays the default, so existing hosts see no difference, and failure numbers must stay the same in every language so that code checking them keeps working.

Today a stock object always shows its failure descriptions in the classic texts. For example, calling ModifyInVouchSumOut with item 502, quantity 1000 and 0 shows "批次管理存货，不能负出库！". The C API has no way to choose another language, so a host that serves English users can only pass on text they cannot read. The message texts probably need a second table (messages.h) with a Language chosen per object.

I want two levels of setting. A kit-wide language covers the usual host, and a per-object language covers a host that serves users of different languages on one kit. The object's own setting wins. A single process-wide switch, or relying only on an environment variable read when the kit opens, would be simpler. Neither lets two objects on one kit differ, so the environment variable only sets the kit's starting language. The header says a kit starts in the language QUORSTOCK_LANG names, and in classic when that is unset or unknown.

The subtle case is the empty name. On the kit, "" means classic, which is the default. On an object, "" cannot mean classic, because then the object could never go back to following its kit. So on an object "" drops the override and passes std::nullopt to clsStock::SetLanguage. Every other name goes through LanguageArgument. That function refuses NULL and unknown names such as "xx" and "zh" with QUORSTOCK_BAD_ARGUMENT and changes nothing. A NULL kit handle stays QUORSTOCK_BAD_HANDLE through the usual Boundary/KitFor path. Failure numbers do not depend on the language, so only the text differs.

The test needs a small helper that creates an object, sets its language if one is given, runs Init on the kit, and triggers the batch refusal. It copies the first shown message into a buffer and releases the object. With it, the test checks these points:
- The default on a fresh kit is exactly the classic text. This assumes QUORSTOCK_LANG is unset in the test environment.
- After the kit is set to "en", the text contains "batch" and starts with an ASCII byte.
- An object set to "classic" still gets the classic text on that English kit.
- An object given "" follows the kit and is English.
- Setting the kit back to "" restores classic.
- An object given "EN" is English, which pins down that names are matched without regard to case.

I check the English text only loosely, with strstr on "batch". The test does not depend on the wording, only on the language.

The refusal checks loop over "xx", "zh" and NULL for both the kit and the object setter. The NULL handle check on the kit covers the handle path. I do not add a NULL check for the object setter here; that may be worth a look later. The test releases every object and the kit, and main checks quorstock_object_count() after test_languages like the other suites do, so a leaked helper object would show up there.

Beyond the test, the header documents both setters. clsStock's failure convention comment needs to say that messages follow the object's language. GetInformation's note about failures 3021 and 94 also needs to say what they carry, so that the English and classic texts can be built from the same parts.